A shadow's Clip, Smooth, SmoothBlur and Transparency are saved only when they differ from their defaults, so a saved shadow is often missing them and depends on whatever defaults the reader assumes. Whenever a shadow is written, all four should be written with it. This must not bring back the old problem: a font's shadow is made on first use, and simply opening the font editor's pages must still leave the saved bytes unchanged. A font's shadow should be saved only once it holds something a new shadow would not.

Today TTeeShadow::Publish gives Clip a default of false, Smooth a default of true, and SmoothBlur and Transparency a default of 0. The comment explains why. If those four were always written, then as soon as an editor touched a font's shadow (which is created lazily), the font would start writing it, and the saved output would change. The defaults are being used as a guard against that. The cost is that every shadow, including one like a panel's that is always written, leaves these four out whenever they hold their usual values.

I want to switch the four to NoDefault so they are written whenever the shadow is, and move the guard to the owner. An owner with a lazily made shadow should ask the shadow whether it still holds only new settings. I plan to add HoldsOnlyNewSettings. It walks ClassType().Properties() and compares each one with SamePropertyValue against a static, default-constructed TTeeShadow. The code offers other ways to do this. The font could combine the shadow's Stored predicates, but the four I am changing have no such predicates, so that would miss them. I could also hand-list the fields to compare. Comparing every published property against a fresh instance covers all of them, including any added later.

Some edge cases need attention. SamePropertyValue compares values and ignores the Stored predicates, so Color, HorizSize, VertSize and Visible all count. The comparison is against the constructor's state, not against any SetDefaults an owner applies. That fits a font's shadow only if the font never calls SetDefaults on it, which I still need to check. The fresh instance also relies on TTeeShadow being constructible with no change handler, which needs confirming. The change to the font's stored check lives in the font code, and I still need to look at how it decides today. Tests elsewhere that expect a fresh object to write nothing will change too: a new shape will now write its shadow's four settings.

The tests should pin down several things. The shadow defaults test should assert that Clip, Smooth, SmoothBlur and Transparency are written while Color, HorizSize, VertSize and Visible still are not. A font editor test should open every page, then assert that the font's shadow now exists and that the saved bytes are identical. The same test should check that the panel's shadow lines appear with their four settings, that Title.Font.Shadow does not appear, and that after SetHorizSize(2) the font's shadow is written with HorizSize and all four settings. The shape stream test should expect only the shadow's four lines from a new shape.